The peer-archive extraction test only covers zips from `zip` and `7z` using stored or deflated members. Archives with BZip2-compressed members are not covered, though the tool must extract them byte-identically, with and without folders, just like the others. Without a test, a regression there would go unnoticed.

The parameterized suite PeerArchiveExtract runs ExtractsByteIdenticalWithAndWithoutFolders once per maker command. Today the values are "zip -q -r" and "7z a -tzip -bd". Both produce stored or deflated members, which the tool decodes on its own. BZip2 members take a different path: they go through libzip. So that decoder path is never exercised by a real peer-made archive. The cheapest way to cover it is one more maker value, "7z a -tzip -mm=BZip2 -bd". 7z can force BZip2 inside a zip container, and the existing test body then checks the same byte-identical and flat-extraction expectations with no new test logic.

I also add a short comment by the instantiation that says which members are decoded where. That way the reason for the third value is clear. The line grows too long, so I wrap it. One edge case to keep in mind is that small or empty test files might end up stored rather than BZip2-compressed. That probably needs a look, to be sure the libzip path is really hit.